The qvx command line has no way to look at or load sensor firmware. Today a user has to go back to the graphical tool just to compare the sensor's DSP and FPGA versions with the images bundled in the program, or to load a hex file. I want a `qvx firmware` command with three actions. `check` compares the sensor with the bundle, and its output can be text, tsv or json. `upload` loads one `--dsp FILE` or `--fpga FILE`, needs `--yes` before anything is sent, and takes `--no-reboot` for FPGA images. `update` loads whatever the check plans. A bad file or a misplaced option must be rejected before the sensor is touched.

The parser handles commands in three places. ApplyOptions treats bare switches like --help and --version in its own if-chain. Options that take a value go through the ValueOptions map, for example --count, --log and --on-error. ParseCommand dispatches on the first word, and CheckCombination refuses options that belong to a different command, as it already does for --count and --log outside 'live intervals'. There is no firmware word, no way to name an image file, and no way to pre-answer the overwrite and reboot questions that the upload job asks.

The command needs three new Command values and a handful of CliOptions fields: the file path, whether it is an FPGA image, yes, no_reboot, and an output format. The run functions RunFirmwareCheck, RunFirmwareUpload and RunFirmwareUpdate are dispatched from RunCommand. The help overview and the per-topic text also have to describe the command. On the parser side, --yes and --no-reboot are plain switches, so they go into the ApplyOptions chain. --dsp, --fpga and --format take values, so they go into the map. Both --dsp and --fpga route through one setter, which throws "give one image" if a file is already set. That catches both flags together and the same flag given twice. ParseFirmware requires exactly two words and maps check, upload and update to the three commands. Any other action gets the full usage string.

The main design choice is where the image file is read. I could leave it to RunFirmwareUpload, after the link is open. But then a typo in the path, or a DSP file passed as --fpga, would only show up after connecting, and possibly after the sensor was unprotected. So CheckCombination calls a new CheckFirmwareOptions. It reads the bytes with ReadFileBytes and runs RecognizeHexFile with the image kind the flag implies. On failure it reports the path and the recognition text. This is probably before any connection is made, since CheckCombination is a parse-time check, but I should confirm that ordering in the caller. The cost is reading the file twice, once here and again when uploading, which is cheap.

The edge cases in CheckFirmwareOptions are as follows. --dsp or --fpga with check or update is an error. --no-reboot is accepted only for upload with --fpga, because a DSP image always restarts the sensor. Upload without any file is an error. --format is validated in SetFormat against exactly text, tsv and json, and the message quotes the bad word. --yes itself is not enforced at parse time. The help says nothing is sent without it, so the run functions have to refuse on their own, and I need to make sure they do.

The upload job also needs work. It holds a UserPrompts reference taken from the protocol, and the CLI has to answer its reboot and retry questions from --yes and --no-reboot. So the job gets SetPrompts and keeps a pointer instead of a reference. The file upload path should also set the "successful" text after a restart, not only on the Continue branch, so the CLI prints a final status either way.

Tests should pin down several things. Each firmware action parses to the right command, and a wrong or missing action gives the usage failure. Giving both --dsp and --fpga, or either one twice, fails. Misplaced --dsp, --fpga and --no-reboot are rejected with their messages. An unreadable path yields "cannot read". A file that is not a valid image yields the path followed by the recognition text. A bad --format value is rejected, and the three valid values map correctly.